The GUI test for Hide without a window manager checks only that the window still takes keys after Ctrl+H, using Ctrl+N to open the add-link sheet. That leaves a gap. Keyboard focus could survive Hide while pointer input is lost, for example if the window stops getting button events or ends up covered or unmapped in a way the key path misses. The test should also show that a mouse click on the window still works after Hide. A click on the toolbar's Add Link button should open the add-link sheet, and Escape should still close it.

Right now each of the two rounds in HideWithoutAWindowManagerLeavesTheWindowUsable sends ctrl+h through xdotool, then ctrl+n. It waits up to 10 for a new visible window, which it takes to be the sheet. It checks the main window is still visible, then sends Escape and waits for the sheet to go. Keys go to whatever has focus, so this never proves the window still accepts pointer input after Hide. I want the sheet opened by a click on a real widget instead.

To click at the right spot I need the main window's absolute position, because without a window manager it sits wherever X placed it. I run xwininfo on the main id and parse the "Absolute upper-left X:" and "Absolute upper-left Y:" lines with a small find-plus-atoi lambda. It returns -1 if a label is missing, which gives a bad coordinate and a timeout rather than a crash. The Add Link button is the first toolbar button, at the top left just below the menu bar. An offset of 39 by 48 from the window origin should land on it. That offset depends on the menu bar height and toolbar layout, so it is fragile if either changes, and I should probably check it against the actual layout. I also want the click to be reliable. So the xdotool call moves the pointer first, sleeps briefly so the toolkit registers the enter or hover, and then sends mousedown and mouseup with a short gap between them, instead of a bare click.

The rest of the test stays the same: the sheet detection, the check that the main window stays visible, and closing with Escape, which still exercises the keyboard path. The failure message changes to say the window takes a click, and the comment above the test to say it takes clicks and keys.